Horizontal divider lines look slightly different from one view to the next. Some can be targeted by the stylesheet and some cannot. Some are pinned to a one-pixel height and some are not. Some are drawn in the palette's mid tone and some are not. Every horizontal rule across the log, detail, crash, analysis and settings views should look and behave the same.

Today each view builds its own horizontal rule in an anonymous namespace, and they have drifted apart. All of them are a plain HLine frame, but beyond that they differ. ContentView's hDivider also sets the object name "divider" and a fixed height of 1. DetailPane's divider sets the object name but no height and no foreground role. SettingsView, CrashDetailPane and AnalysisView set the foreground role to QPalette::Mid but have no object name and no fixed height. So a stylesheet rule on #divider misses three views, and the rules may not all be the same thickness.

Rather than patching each copy, I'll add one horizontal divider to the shared ViewStyle namespace. It will combine all of the settings: object name, HLine, Plain shadow, fixed height 1 and the Mid foreground role. I'll declare it in the header with a forward-declared QFrame and replace every local copy. The callers that lack it need the ViewStyle.h include. ContentView's vDivider stays local, since only one view uses a vertical rule. I still need to check whether an existing #divider stylesheet rule overrides the Mid role, and whether Mid matches the separator() tone the header comment describes. A test should check that the frame it returns has the object name "divider", HLine shape, a fixed height of 1 and the Mid foreground role.